Several test sources in the project don't match the formatting the rest of the code follows. Some include blocks are out of alphabetical order. Long stream expressions wrap at different widths in different files. Some pattern tables pack many entries onto each line, while similar tables elsewhere are aligned differently. Running the project's formatter over these files gives spurious diffs, so reviewers of later behavioural changes have to wade through whitespace noise. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In this test file, `Describe` writes a match summary with a `p`, `@`, `s` prefix followed by `m.format("[$+|$^N]")`. The stream expression is split at a point the formatter wouldn't choose. `kPatterns` is packed several string literals per line. In `LineBounded.OperationsFollowTheSwitch` the `rows` table has one initializer whose column spacing is off by one compared with the row beneath it. None of this is wrong behaviour. It is layout that the formatter, run with the project's configuration, would rewrite. That means any future edit near these spots drags in unrelated reformatting.

The cleanest fix is to accept the formatter's output as it stands rather than hand-tune each spot. I'll rejoin the `Describe` expression so the format call stays on the first line and the trailing newline wraps alone. I'll let `kPatterns` break into one literal per line, which the formatter does for a braced list ending in a trailing comma. I'll realign the first row of `rows` so its columns line up with the second row. I could reorder or regroup the patterns by hand to make the table read better, but that would be a content change, so I keep the order exactly as it is. The same kind of pass probably applies to the sibling test files: sorting includes such as `<stdexcept>` after `<sstream>` and `<gtest/gtest.h>` after `<dirent.h>`, rewrapping `ADD_FAILURE` and `Hit{...}` construction chains, and reflowing their own pattern and flag tables.

The edge cases here are semantic. Every string literal has to survive byte-for-byte, escapes included, with nothing merged or split. Two adjacent literals with no comma between them would silently concatenate, and that would change the pattern set. Include reordering usually has no effect, but I should check that no header relies on something declared only in a header that used to come before it. The format string `"[$+|$^N]"` and the `'\n'` must stay exactly as they are, because the walk comparisons compare text.

No new test is needed. The existing suites are the check: they should pass unchanged, and every pattern count should stay the same. The main thing to confirm is that running the formatter again over these files produces no further changes.